Some expected-message strings in the tests are split across adjacent literals, sometimes in the middle of a phrase. That makes the full message hard to read and hard to search for. Each expected message should sit on one line so it reads exactly as users see it.

In the DhcpServerFollow test FailedReopensGiveUpLikeReceiveErrors, the second expected log line ("[dhcp] giving up: recv error #20: ...") is made of two adjacent literals. The break falls right after "kind AddrInUse,". The compiler joins them into the right text, so the test behaves correctly. But grepping for the log message finds nothing, and a reviewer has to put the string together in their head. Other tests have the same problem. The failsafe block message is even broken inside "avoid taking down", and the "DHCP stopped unexpectedly" notice is split too.

I'll write each expected string as one literal. To make room, I'll lay out the EXPECT_EQ call with log.taken() on its own line, so the vector literal has more width. The text must stay byte-for-byte the same. In particular, I must keep the ", " before "os error 98" when I join the pieces. Nothing should change at runtime. The existing assertions on log.taken() and take_last_error() stay the check. The 206u length check in FailsafeBlockMessage will catch any accidental whitespace change in that message. The formatter config probably needs a look so it doesn't split these strings again.